When the target folder cannot be made because a file or link already sits at that name, Albumhaul says only that it "could not create the folder", without saying why. The message should name the path and give the system's own reason, the same way a failed write is reported, so the user can see what is in the way.

Right now failureMessage gives CannotCreate its own text: "could not create the folder \"…\", so no photo was downloaded." It drops whatever reason goes with the failure. CannotWrite already prints "could not write to PATH: " followed by a reason. I'll let CannotCreate fall through into the CannotWrite branch. That way both causes share one wording and one path format through QDir::toNativeSeparators. I'd rather do that than keep a second phrasing and bolt a reason onto it. I still need to check that the code raising CannotCreate fills in the same detail field that CannotWrite reads. For a file or link at the name, mkdir's reason should read "File exists".

Two tests pin this down. In the hostile test, the set folder is a non-folder, and the expected message becomes "could not write to TARGET: File exists." I'll add a comment saying that this text is what mkdir reports. The test that needs the "original" folder to be a plain folder changes the same way, with the path ending in /original. Both tests still check that nothing else is touched and that no image is requested.